On first start the program folder has no daily series for code 1010. The workspace can only report that, and it has no way to build the store. Users need the workspace to ask for a start date and import the daily archives from that date, optionally through the "株価データ追加" dialog, so a fresh install becomes usable. Fetch code also needs the chart's paging of the loaded series.

Today the workspace's initProgramFolder only signals that code 1010 has no daily series and leaves creating it to the caller. The archive import lives in its own module, with importDays, lastStoredDate and an ArchiveDialog callback. So I'm adding one workspace entry point, createStoreFromArchives, and the command line and the GUI can both share it. It takes an optional ArchiveDialog that defaults to empty. When no dialog is given, the proposed day list and source mode run as they are, which suits the CLI. There, "--from" presets the prompter's input as the answer to the start-date question.

It returns true only when code 1010 has a daily series afterwards. A cancelled dialog, or a run stopped by a connect or unpack failure before any day has been imported, should therefore report failure. I also need the workspace to hold a SeriesPaging member next to splitAdjusted, because the bar-request code reads the chart's view of the loaded series. Both headers have to be included here.

Tests should pin two things down. First, a run with no dialog and a preset date creates 1010's file. Second, a run cancelled through the dialog returns false and leaves no store behind.